When a discretization is refused from Java, the message saying why is worked out a second time in the JNI layer. That code re-runs its own copy of the equation's interval checks: too few intervals, an identifier given twice, bounds that do not rise strictly between the lower and upper bounds. The two copies can drift apart, so the reason reported may not match the check that actually failed. The reason should come from the equation's own check. Numbers in these messages should also be formatted the same way as the equation formats them.

Today `setNodeEquationDiscretization` passes a non-empty list to `SetDiscIntervals`. On a refusal, `RefusedIntervalsText` rebuilds the explanation from the status code. For `ZUN_OUT_OF_RANGE` it reports too few intervals. For `ZUN_DUPLICATED_IDENTIFIER` it re-runs `MakeIdentifierFromString` over every id into a `std::set` to find the one given twice. For `ZUN_INVALID_VALUE` it walks the bounds. If the lower-bound and middle checks pass, it reports the upper bound by default, without testing it. All of this mirrors the loop inside `ZUN_equation::SetDiscIntervals`, but the order differs. The equation tests the lower and upper ends together before the middle. The message code tests the lower end, then the middle, then assumes the upper end.

The root problem is two sources of truth. Any change to how the equation judges intervals, such as identifier normalisation or the strictness of a comparison, has to be repeated by hand here. Otherwise the user gets a wrong reason or an empty one. The cleaner fix is for the equation to own one check that returns both the status and, on request, the text. `SetDiscIntervals` then calls that check without asking for text, and the JNI callback calls it again with a string to fill. I prefer this to passing a message out of `SetDiscIntervals` itself, because the setter's signature and its other callers stay as they are. The discrete definition's interval bounds get the same treatment for the same reason. That moves the interval wording out of this layer entirely, and `<set>` and the identifiers header are no longer needed here.

One wording detail needs care. The node used to be named through `NodeText`, which is built from `QuotedNode`. Inside the equation it will have to come from its own id, quoted as "node '...'". That is probably the same text, but it is worth confirming that `QuotedNode` quotes the id the same way. The empty-list branches stay in the JNI code, because they depend on the network (discrete children, whether a discretization exists). They keep their wording, and `NodeText` is now built only where one of them uses it.

For numbers, the equation formats with `DoubleText`, so the remaining messages in this file should use it too: the bounds message in `setNodeEquationBounds__IDD`, the uniform-discretization message, and the continuous-evidence messages. Then every number a user sees reads alike. Whether `NumberText` has other callers still needs a look before anyone thinks about retiring it.

There are edge cases. If `SetDiscIntervals` refuses a non-empty list for a reason outside the check, the check passes and the text stays empty. That matches the old fallback of returning an empty string. Since one function now decides, the status and the text can no longer disagree. In particular, a list whose middle bound and upper end both fail gets a single, deterministic reason. With fewer than two intervals, the check stops before indexing `n - 2`, so the single-interval case is handled without touching the bounds.

Tests should refuse a discretization from Java in each way and pin the exact message. The cases are: one interval; two ids that normalise to the same identifier; a first bound not above the lower bound; a middle bound not above its predecessor; and the second-to-last bound not below the upper bound. Each should also check the status. They should also confirm that the empty-list messages are unchanged, and that a refused `SetIntervals` on a discrete definition leaves the node's outcome count as it was.